The user-facing error texts for image, disk and driver open failures, the "Error" caption, and the driver error format are written out inline as constants in the error-reporting code and its header. A new command-line front end is arriving and needs the same wording. The texts should live in one shared place so that the GUI and CLI say exactly the same thing. What users see must not change.

Right now the error-reporting header declares kTextImageAccessFailed, kTextDiskAccessFailed, kTextDriverOpenFailed and kCaptionError as inline constexpr strings. DriverErrorText builds its message with snprintf from a literal, "Error in Orvande I/O virtual driver: 0x%x", into a 64-byte buffer. These strings are tied to this one module. The CLI that is coming, with its own prompter, commands and source opening, will probably want the same texts. I plan to move them into the shared string table under the strings namespace as kErrorCaption, kNoImageAccess, kNoDiskAccess, kCantOpenDriver and kDriverErrorFormat. Each function then refers to the table. The other choice is to keep the header constants and have the CLI include the error header, but that ties the string wording to a module about prompting. The format string also belongs in the table, because the full sentence is the text.

Once the format comes from elsewhere, the literal no longer fixes the output length. I am raising the buffer to 96 bytes so a longer wording still fits. snprintf truncates rather than overflows in any case. The behaviour of DiskOpenFailureText stays the same: access denied or a success code gives the administrative-rights text, and anything else gives the system text or the number. I still need to check for any other users of the old constants before I delete them from the header. Tests should pin down each returned text against the table entries, including a driver code at kFirstDriverErrorCode rendered in hex. They should also confirm that ShowError passes the error caption, the error icon and the OK button to the active prompter.